The print properties miniature shows pages of a desktop shrunk into small cells. At that size text cannot be read, yet every line of it is still shaped and drawn, and on a large desktop that costs most of the miniature's time. The drawn lines also stay full black, so shrunk diagrams look heavy. When a canvas is drawn through a shrinking painter, text too low to read should show as one faint bar per text, and lines should fade but stay whole. Text still tall enough to read should draw as usual. An unshrunk canvas should behave exactly as it does today.

Today TCanvas draws through whatever QPainter it is attached to, and it ignores that painter's world transform. TextOut always applies the font pen and shapes glyphs, and TextRect saves the painter and draws the text clipped. ApplyPen builds the pen from the pen colour at full opacity. The miniature code will scale its painter down by the ratio of cell to page and then paint each element through a TCanvas. On such a canvas a 14-pixel line of text lands at under 3 device pixels, and every glyph is still laid out for nothing.

I want the canvas to learn, once, that it is shrunk. A call like SetShrunk(LeastTextHeight) can read the painter's world transform, take the smaller of the two absolute scale factors, and turn the device-pixel threshold into a logical text height. Text lower than that height becomes a bar. The same call can set a line opacity from the square root of the area scale, clamped between a faintest value and 1. It must also mark the pen as not applied, so the next ApplyPen uses the faded colour. Attach resets both values, so a reused canvas is not left shrunk. I compare against the canvas's own TextHeight because the decision then follows the font metrics the elements already use. Looking at the painter each time would be more work and would give the same answer.

When TextOut finds the text too small, it fills the text cell with the brush if the brush is solid. Then it paints a bar one x-height tall under the ascent line, as wide as TextWidth says, in the font colour at low alpha. It keeps the cell clip scope the normal path uses. TextRect needs the same check. It saves and restores the painter, so the shrunk state must live in the canvas and not in the painter. That way a later TextOut is still treated as shrunk. Edge cases: with no painter SetShrunk does nothing, and a zero scale is guarded by a tiny minimum so the division stays finite.

The miniature painter will call SetShrunk with a least height of 3. It does not need to change anything else in the elements, which keep painting through PaintSelfToPrintCanvas.

The test should draw with a TextRect and then a TextOut through a painter scaled by 0.2 and by 0.5, on shrunk and unshrunk canvases, in DejaVu Sans with a 14-pixel text height. At 0.2 and shrunk, both halves above the line need ink, and all that ink must be one colour lighter than mid grey, meaning bars and no glyphs. At 0.5, and on an unshrunk canvas, the text must show several colours from real glyphs. The horizontal line must be whole in each case: every pixel grey when shrunk, black when not.